Several source files no longer match the project's formatter settings for line width. Long constructor calls and string expressions run past the limit, so a formatting check flags them. They should be reformatted to the configured style, with no change in behaviour, so the code stays consistent and the check passes.

In the DuplicateBarcodeDialog constructor, the `text` label is built in one statement. It starts with `auto* text = new QLabel(`; its two adjacent string literals are aligned under the `QStringLiteral(` parenthesis and the `this` argument under that opening parenthesis. At the current, narrower line width the continuation lines run too long. The formatter would rather break after the `=` and indent the whole `new QLabel(...)` expression on the next line. I'll apply that layout and not split the Russian message further. Both literals stay exactly as they are, so the label text is unchanged. The `setWordWrap`, `setFixedWidth(472)` and `heightForWidth(472)` calls that follow also stay as they are.

The same reflow reaches other files, such as the reconcile, period and costing-method dialogs, the batch list model and a stock-state test. I'll rerun the formatter over the whole tree instead of hand-editing only the files I notice. Nothing here is meant to change behaviour, so no new test is needed. The check that matters is that the formatter reports a clean tree, and that the existing tests still build and pass.